The simulated tracker always reports its measurement status as 0 ("ready to measure") and its status detail as 0. It never raises the Changed events on the status or detail objects. Client code that waits for status transitions, or reacts to detail changes, therefore cannot be tested against the simulator. Test authors need to drive the status and detail to chosen values through the simulator's control interface. After that, the getters should return those values and any advised sinks should receive the matching Changed events through the message loop.

Right now `MeasurementStatus::get_Value` and `MeasurementStatusDetail::get_Value` both hand `GiveValue` a literal `LONG{0}`. Nothing stores the status, so nothing can change it, and neither `EventSource` ever posts anything on `IID_MeasurementStatusEvents` or `IID_DetailChangedEvents`. The two objects are `EventSource`s only in name. The cause is simply that there is no state to back them.

I'll add `status` and `statusDetail` fields to the `Hardware` struct next to `connected`, both defaulting to 0. The getters then read `TheHardware()`, so the current behaviour stays the same until someone sets them. A free function in this file sets both fields and then posts two events through the existing `PostEvent` helper. The status event carries the sender and the status as a long. The detail event carries only the sender, which mirrors how the interface comment describes them. Storing the state before posting matters: sinks run later from the pump, and a sink that calls `get_Value` should see the new value. I write state into `Hardware` rather than into the objects themselves because the detail object is created inside the status object. Global state keeps every instance consistent, the same way the other simulator state works. The function also needs to be exposed on `SimControl` and forwarded from `Control`, and declared in the header.

The test should advise one sink on the status object and one on the detail object, fire status 3 with detail 7, and then pump messages. It should check that each sink gets exactly one call with the right DISPID. The status call should have two arguments, the second VT_I4 with value 3. The detail call should have one argument. Finally, the detail getter should return 7.